The Qt and poll event loops each keep their own copy of timer bookkeeping: the per-timer record, the id-to-timer map, the interval and enable setters, the due-timer sweep and the next-deadline calculation. The two copies are nearly identical and can drift apart. Both loops should share one timer implementation, so that timers behave the same in either loop and a fix lands in both at once.

Today each loop declares a private Timer struct (interval, callback, enabled, running, due) and a std::map of shared_ptr<Timer>. Each also repeats AddTimer, SetTimerInterval, TimerInterval, SetTimerEnabled, TimerEnabled and RemoveTimer, a RunDueTimers sweep, and a TimeToNextTimer helper. The sweep gathers enabled, non-running timers with a positive interval whose due time has passed, sorts them by due time, and re-checks each one before firing. That re-check matters because an earlier tick may have disabled, re-timed, removed or entered a later timer. The shared_ptr keeps a timer alive if its callback removes it. Each file also has its own scope flag, Mark or RunningMark. I plan to move all of this into one timer table held as m_timers. Each loop keeps only the parts that differ. The Qt loop still calls ArmTick after an enabled add, an interval change or an off-to-on enable. It reads Enabled before SetEnabled so it re-arms only on that transition, as it does now.

The Qt sweep also wraps each callback with DepthGuard and ++m_ran and re-arms on exit. So the table probably has to let the caller wrap the call, not invoke callbacks on its own. The Qt watch code switches to the shared RunningMark. Tests should pin down several things for both loops: TimerCount, 0 and false for unknown ids, zero-interval timers never firing, firing order by due time, a callback that removes or disables a later due timer, and no re-entry of a running timer.